Usage collection misses the file a statement used whenever SQLite never opens the table itself. A SELECT COUNT(*), a query answered wholly from an index's covered columns, or an OR query that reads two indexes lists only indexes and no file. A DELETE with no WHERE, which empties the table outright, records nothing at all. Each of these runs should be attributed to its file, and the indexes it read should still be recorded. Without that, a profile's list of files used is incomplete and any analysis built on it is wrong.

Today readProgram runs EXPLAIN on the statement and collects a cursor (database, root page) for every OpenRead and OpenWrite, plus the schema versions from Transaction. readOpenedObjects then resolves each root page through objectAt, which selects name and type from the schema's sqlite_master, and files the result under shape->indexes or shape->tables depending on isIndex. A table therefore appears only if the program opened that table's own b-tree. SQLite often doesn't. A count, or a query whose columns all sit in an index, opens only the index. With an OR over two indexed columns, the index cursors may come through ReopenIdx rather than OpenRead. A DELETE without WHERE opens no cursor at all and simply emits Clear on the table's root page.

The fix works at both ends. In readProgram I also treat ReopenIdx as a cursor, using the same operand positions as OpenRead. I also take Clear, whose root page is in P1 and whose database is in P2, one column earlier than the open opcodes. I'll add a comment naming the EXPLAIN columns so the offsets are readable. Clear covers a whole-table DELETE. I also widen the cursors comment in the header to say a root page may be something read, written or emptied.

In objectAt I also select tbl_name, and for an index I keep it upper-cased in a new table member of Object. Then readOpenedObjects always records a table, either the object itself or the index's table, and records the index as well when it is one. I fold the dedup-and-append into a small lambda so both lists share it. I could instead infer the table by looking for some other opened object, but an index by itself can't name its table without that catalogue column. The lookup result is already cached in m_objects, so asking for one more column costs nothing per statement.

There are edge cases. Two indexes of the same table must still yield the table once, and the contains check handles that. The tbl_name column is read only inside the existing branch for non-main schemas, so I won't assume anything about main here. Clear's operand order should be checked against the SQLite version in use.

The test should build a table with two single-column indexes. It should run a count, a covered-column select, an OR across both indexes and an unqualified DELETE. It should then check that every run is collected against QGPL/COVERED and that both indexes are recorded as used.